The `IntradaySeries` member `slots` holds the slot of each record, indexed the same way as `records`. Its name sits right beside `slotsPerDay` and reads like a list of slots, or a count. That makes drawing code such as `f.SlotX(series.slots[i])` easy to misread, and it hides that entry i belongs to record i. The member should get a name that says "slot of record i". Every user should follow the new name: the series builders, the painters, the cursor code and the tests. The behaviour must stay exactly as it is.

Today `IntradaySeries` keeps `records` and a parallel `std::vector<int> slots`. Entry i is the slot of record i, worked out as day × slotsPerDay plus the place within the day. `MinuteSeriesBuilder::Emit` fills it using `kMinuteSlotsPerDay` and `MinuteSlot(minute)`, and `SectionSeries` fills it with `day * series.slotsPerDay + inDay++`. `RecordAtSlot` runs a `lower_bound` over it because slots grow along the records. The painters and `CQeltRealView::FollowCursor` index it with the record index to get an x position. So the vector is a mapping from record to slot, yet `slots` next to `slotsPerDay` reads like a collection of slots, or a count of them.

I am renaming it `slotOf`, so that `series.slotOf[i]` reads as "the slot of record i". I considered a wrapper or accessor, such as a method that takes the record index. That would touch the builders, which push into the vector directly, and the binary search in `RecordAtSlot`, which needs the iterators. A plain rename keeps the data layout, the push_back calls and the search unchanged. I am leaving the doc comment on the member as it is, since it already describes the mapping.

The rename has to reach every use. That means the header declaration, `RecordAtSlot`, both builders, `PaintVolumeBars`, both places in `PaintPriceLine` (the line points and the dynamic-board x0), `FollowCursor`, and the tests. A change to another header also swaps the local rise and fall colours for the board's ones in views/BoardColours.h. That is separate from the rename, but the painters that use those colours should still compile, so I need to check that BoardColours.h supplies the names they use. I also need to grep for any other reader of the old member, because a leftover `.slots` would fail to build rather than fail quietly.

The tests need the same rename, and their expectations stay as they are. The minute test still expects the identity mapping over the 242 slots of one past day. The two-day case still expects `slotOf[242]` to be 241. The section test still expects {0, 1, 2, 4, 5}, and `back()` of 121 with 120 slots per day. The hand-built series in the `ChartScale` test pushes `slotOf.size()`. Behaviour is untouched, so these tests check that the rename changed nothing.